Pointing lumaro at a named pipe (or a socket or device) instead of an ordinary file makes it hang. This happens whether the pipe is given as a track or as a play list: the program waits indefinitely for a writer that may never come. A command-line player should never stall on its input like that. The wanted outcome is an immediate, ordinary failure for such paths, with exit status 1 and a clear status line saying the path is not a regular file. With --verbose, the same cause should appear in the chain of failing calls, as it does for other refused inputs.

Today the verbose test runs lumaro through std::system on a handful of bad inputs: an unknown WAV format tag and a missing path. It compares the exit status, the status line and the verbose chain on standard error. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a FIFO with no writer would probably block wherever the player first opens the path, whether as a track or as a play list. The fix is to refuse such paths from their attributes before anything opens them. I don't want to open with a non-blocking flag and inspect afterwards.

On the platform side, GetFileAttributes gains a special flag. On POSIX it is set for anything that is neither a directory nor a regular file; on Windows it comes from FILE_ATTRIBUTE_DEVICE. That keeps the decision in one place per platform. The track path and the play-list path still need a look, since each has to consult the flag. I expect the track case to fail directly with "not a regular file (a pipe, socket or device) [0x4109]". The play-list case should fail as "play list read failed [0x1103]" with the cause "play list not a regular file (a pipe, socket or device) [0x1110]". That matches how other play-list failures wrap their inner cause. Directories are already told apart and stay out of the special flag. There is a small window between the attribute check and the open where the path could be swapped. I accept that.

In the test I create two FIFOs with mkfifo in the temp directory, one named like a WAV and one like an m3u8, so the extension steers each down its own route. The test asserts mkfifo succeeds, which needs sys/stat.h. Each case expects status 1, the status line prefix, and the verbose tail.

The risk in testing this is that a regression hangs the whole suite instead of failing. So the command gets a timeout 60 prefix. If lumaro blocks, timeout kills it and exits with its own status, which won't equal the expected 1. The case then fails cleanly. This bounds every case in the table, not just the pipe ones. What the test pins down is the refusal itself, with exact messages and codes, for both quiet and verbose runs.